Every thread-safe field accessor on the reminder records (TAReminder and TATagPage) is written out by hand in the source files as the same four lines: take the record's lock, then read or assign one member. That is well over a hundred lines of near-identical code, and each new field means copying the pattern again, where it is easy to forget the lock or a move. I want each accessor to be a one-line declaration next to the field it serves, with exactly the same locking and copy/move behaviour as today.

Right now each getter on TAReminder and TATagPage is declared in the header and defined in its source file as a std::lock_guard on m_Mutex followed by returning the member by value. Each setter does the same, then assigns. The string and optional-string setters move their by-value parameter in, while the Date, uint8, int64 and WeekDayFlags ones copy. The only thing that differs from one accessor to the next is which member it touches, so the bodies carry no information of their own.

I plan to factor the two operations into small helpers in a shared header, a locked read and a locked write, each taking the mutex and the field. Every accessor then becomes a one-line inline body in the class. I prefer this to wrapping each member in its own self-locking type, which the per-field getters might seem to invite. The records deliberately share one m_Mutex across all fields, and other members such as HasSpecifyRepeatInWeekDay and ToString probably lock that same mutex to read several fields together. Giving each field its own lock would quietly change that. Helpers that take the existing mutex keep the locking granularity exactly as it is. A macro would also cut the repetition, but it would hide the member names from readers and tools.

The semantics have to survive exactly. The read must copy the value while the lock is held and return that copy, never a reference into the record, or callers would read it unguarded. The write must assign under the lock. For the optional-string fields I forward with std::move so they still move rather than copy; Date, the integer fields and WeekDayFlags keep being copied. setWeekDay still takes a const reference, and the record keeps its own flags. Because the getters are const and lock m_Mutex, the helper's mutex parameter has to accept the mutable member from a const context. The existing comments stay beside their accessors, including the warning that Id and pageId should change only through the owning list.

Other code moves along with this. Both record headers need the new helper header and <utility> for std::move. The source files lose all the out-of-line definitions and no longer need <utility>, though I still need to check that nothing else in them uses std::move or std::forward before I drop the include. The tag-page source keeps its TagPageKey helper and ToString. Since the header now holds the accessor bodies, any file that includes it recompiles when the helper changes, which is acceptable for code this small.

Tests should pin down that each setter/getter pair round-trips, including setting a field back to nullopt. A getter's returned value must not change when the record is modified afterwards. Passing an optional string to a setter should leave the stored value intact. A concurrency test should hammer one field with sets and gets from several threads and confirm every read sees one of the written values, never a torn one.